The parameter table for the option-spelling tests (the Schreibweise suite) sits inside a clang-format off/on fence and is laid out by hand. No other part of the test file is fenced. The hand layout packs several argument vectors onto one line, and the packing is uneven. Reviewers cannot see where one spelling ends and the next begins, and every edit invites a debate about where to break. Please drop the exemption so the table follows the project's formatter like the rest of the file. The cases, their names and their expected readings must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P block for Schreibweise is the only region of this file wrapped in clang-format off and clang-format on. Inside it, each Schreibweisen entry holds a name, a list of argument vectors and the expected reading. The vectors are packed by hand, up to five to a line, and wrap at arbitrary points. "Jahr" puts three spellings on one line and three on the next. "KirchensteuerUndDm" wraps mid-list. "Json" and "Hilfe" squeeze everything onto one or two lines. None of this layout carries meaning. It is simply what someone typed once and then protected from the formatter.

The cause is the fence itself. While it stands, any new case or reordered vector has to be aligned by hand. Diffs then fill with whitespace churn or inconsistent wraps. The table is data read one spelling at a time, so a uniform, tool-owned layout serves better than a curated one.

I could keep the fence and just tidy the lines by hand. That would leave the same maintenance problem in place for the next edit. I could also reach for trailing commas or comments to coax a particular shape, but that adds noise to test data. Removing both marker comments and letting clang-format decide is the smallest change, and it makes the block behave like every other part of the file. The formatter then chooses per entry. Where the vector list does not fit after the name, it puts one vector per line ("Jahr", "Progression", "Kinder", the second part of "KirchensteuerUndDm"). Where the whole brace list fits on its own continuation line, it breaks after `Schreibweisen{` and indents ("DeutschesCsv", "Json", "Hilfe", "Standardeingabe"). The result is not perfectly uniform, but it is reproducible, and that is the point.

The main edge case is accidental semantic change. Rewrapping string literals inside nested braces must not merge, split or drop any element. "-" must stay distinct from "--", and the negative values such as "-3000", "--p=-3.000,00", "-5" and "-0,5" must remain single tokens. I will compare the set of vectors per entry before and after. Each expected string, for example "2024 EUR readable [ 1 ]" or "newest EUR readable [ 1 -5 -0.5 ]", has to stay byte-for-byte the same. The lambda that names each case from info.param.name sits inside the fence and keeps its form. The explanatory comments about negative amounts, standard input and "--" stay attached to their entries.

Nothing else needs to change for the table to be formatter-owned. I should run the project's clang-format over the file to confirm the block is now a fixed point. It is probably worth checking whether other test files carry similar fences, but that is a separate decision.

No new test is needed, because this is purely presentational. The existing parameterised cases are the check: every instance from Jahr through NachZweiStrichen should still be generated under the same name, with the same number of argument vectors, and should pass with Lies(aufruf) equal to the unchanged expected reading. A formatting check in CI, if the project has one, should then pass on this file without exemptions.